The device unit tests each lean on a shared helper header that sets the work directory and builds the device objects in its own way. That setup does not match how the application wires its objects, and different tests set things up differently. The self-update test, for example, creates only a couple of objects by hand. The tests also use bare step numbers such as 200 and 211, which mean nothing to a reader. I want every device test to set up state exactly as the real process does, to name phases and steps symbolically, and to use the common test support.

Today the device tests include "DeviceTestSupport.h". They call useWorkDirectory(path) and createDeviceObjects() in initTestCase, and the Resource and self-update tests call useWorkDirectory per test instead. The self-update test builds its objects differently: it news up a Resource for "kxm" and an Os by hand. The identity tests set session.phase = 1 and session.step = 101 directly. Their data rows expect steps 200 and 211, and then compare phase against 1. Those literals only make sense if you already know the state-machine numbering.

I want the tests to go through the same path the application uses. I'll assign the work path to dataDirectory and call createObjectsBelowWebServices(dataDirectory) from downloads/ProcessObjects.h. That removes the helper's private way of building objects, so a change in production wiring also shows up in the tests. Setting dataDirectory directly also replaces useWorkDirectory, which was probably only a thin wrapper. Per-test overrides, such as pointing at a "sub" folder, become plain assignments. The self-update test must still find kxmResource non-null afterward, because it installs a sleepFunction on it straight after setup. I need to confirm that the shared creation sets kxmResource and os.

For the phase and step values I'll use session.moveTo(PhaseDetection, DetectionCheckIdentity) rather than poking both fields. The data rows become int(DetectionShowDevice) and int(DetectionCheckVersions). The int casts are needed because the columns are typed int and QTEST compares against session.step. The downloads test does the same with UpdateDownload and UpdateCopy. I must check that the enum values keep the meaning the old literals had: 200 should become DetectionShowDevice and 211 DetectionCheckVersions. Otherwise the tests would pass while asserting something new.

Several other pieces change with this. The include lists move to tests/support/TestFiles.h, TestMain.h and TmpfsMount.h. KESTRANE_TEST_MAIN now takes the application class as its first argument, so every test passes QCoreApplication. The downloads test drops its inline scenario JSON in favour of a named scenario file, and takes a TemporaryHome for its folders. Pois gains a QPointer include. The assertions themselves must stay the same: the identity rows still expect the "-" or "#" status, and the phase must stay PhaseDetection after checkIdentity.